When I solve a power stage such as C41 from the command line with a picture directory, I get the stack bars, Bode and convergence pictures, but nothing for the output stage itself. I want a power curve, a load-line picture suited to single-ended or push-pull, and a drive waveform written alongside the others. That way a power-stage solve can be reviewed without opening the GUI.

Today writeSolvePictures saves stack bars when r.stacks is not empty, then one convergence picture per entry in r.traces. It ignores r.power entirely, so a power-stage solve leaves no picture of its output behaviour. The drawing routines already exist in plots/power_plots.h: drawPower, drawLoadlineSE, drawLoadlinePP and drawWaveform. All I need is a call to them when r.power is set, reusing the same save helper and scale as the other pictures.

I pick the load-line picture from p.pushPull. That gives code-loadline-pp.png for push-pull and code-loadline-se.png otherwise, so each sheet gets the picture that fits its topology rather than both. I draw the waveform at p.trackMax() with WaveDisplay::Both, which probably shows the largest swing traced. I need to confirm that trackMax still behaves sensibly when the cycles list is empty.

The text output should also report the last cycle's power, swing and efficiency. It should drop the "Logged results" heading when there is no grid row.

A CLI test should solve C41 with 300B at 400 V. It should check that the JSON power cycles are present and plausible, that the class reads "class AB", and that C41-power.png, C41-loadline-pp.png and C41-waveform.png all load as images.